The integration test harness can only launch the kestrum tool itself. A companion command, kestrum-store, now sits beside it (as kestrum-store.exe under Wine), and the tests have no way to exercise it. We want tests that run kestrum-store the same way they run kestrum: in the foreground with captured output, in the background and then finished, and with its standard input attached to a terminal where some text is typed. It should honour the same fault settings and KESTRUM_TEST_WRAPPER (e.g. valgrind). Without this, kestrum-store goes untested and memory-checked runs skip it.

Right now every launch path in the test driver ends in toolCommand, and toolCommand always pushes KESTRUM_EXECUTABLE after any words from KESTRUM_TEST_WRAPPER. toolRun builds the ProgramRun from that command, plus the station's environment, working folder and background-of-terminal flag. run, start, startAs and runPipedToHead all sit on top of toolRun. finish also names KESTRUM_EXECUTABLE directly when it calls finishProgram. So the executable is fixed in two separate places, and the harness has no notion of a second program.

I'll introduce a Program enum in the shared header with two values, kestrum and kestrumStore, and add a small executableOf helper that maps each value to its executable path. toolCommand takes the Program as its first parameter, so nothing can build a command line without choosing a program. toolRun, run and start also take it; toolRun's parameter defaults to kestrum so existing callers keep their behaviour. Station's public run and start can stay as they are, and the new runStore and startStore pass kestrumStore down. Those wrappers live in another file that still needs updating.

finish is the subtle spot. It hands the executable name to finishProgram, which probably uses it for reporting or for matching the process. For a background kestrum-store run that name has to be the store's executable. The StartedRun records the FaultSettings it was started with, so I'll record the Program there as well, defaulting to kestrum, and have startInBackground fill it in. finish then reads started.program rather than assuming the tool. startAs stays kestrum-only: it deliberately builds an unwrapped command for running as another user, and the store doesn't need that yet. I'll pass Program::kestrum there explicitly.

The terminal case needs support from the process launcher. ProgramRun gets an optional typedAtTerminal. When it is set, standard input is a terminal with the program in the foreground, and that text is typed as the program starts. That part lives in the launcher's implementation, which I still need to write or check. On this side, runStoreAtTerminal builds a kestrumStore run with no faults, sets typedAtTerminal, and captures stdout and stderr the same way run does. The header documents it as POSIX-only, and tests that depend on it skip under Wine.

I considered a second set of functions, with a storeCommand next to toolCommand. That would duplicate the wrapper parsing and the environment setup, and the two copies could drift apart, for example if valgrind handling changed in only one of them. One parameter that selects the executable keeps a single path for wrapping, environment and output capture. Under Wine, I expect the store's executable macro to already resolve to kestrum-store.exe through the build system. That needs confirming in the build files along with the new KESTRUM_STORE_EXECUTABLE definition.

Tests should cover four things. A foreground runStore should produce captured output and an exit status. A startStore followed by finish should return a result, which checks that finish passes the store's executable rather than the tool's. A run under KESTRUM_TEST_WRAPPER should wrap the store the same way it wraps kestrum. A runStoreAtTerminal on POSIX should show that the typed text reaches the program's standard input. Existing kestrum tests should pass unchanged, which confirms the defaults preserve current behaviour.